The prompt and launcher source files each define a file-local helper with the same name, current(). When several sources are compiled as one translation unit, as in a unity or jumbo build, these collide and the build breaks. Both files should build together with behaviour unchanged.

This file keeps the active Prompt in a function-local static unique_ptr reached through current(), inside an anonymous namespace. prompt() creates a LogPrompt lazily when nothing is set, and setPrompt() replaces the stored object. The launcher file uses the same pattern with its own current(), which returns a unique_ptr of Launcher instead. An anonymous namespace only isolates a name between translation units. If both files end up in one unit, the two current() functions differ only by return type and so cannot overload. That is probably what breaks combined builds.

The simplest fix is to give each helper a distinct name: currentPrompt() here and currentLauncher() there. Merging them into a shared template or moving the storage elsewhere would be more than the problem needs. Callers should not notice: prompt(), setPrompt(), launcher() and setLauncher() keep their signatures and their defaults. I should still check other sources for the same generic helper name. The check that matters is a build that compiles these files together, plus confirming that prompt() still falls back to LogPrompt and that setPrompt() overrides it.